When a published update release fails to install on a device, every check tries it again. That includes the background worker, focus events, and a page's ota_check, forced or not. Each attempt can download up to a full archive and more, with no limit on how long it runs. A broken or unreachable release can therefore cost unbounded bandwidth and time, and this carries across restarts. Failed attempts at one release need a cap on how many, how often, how long and how many bytes. A re-published release or a successful install should start the count fresh.

Right now, when the verified bundle on disk is missing or does not match the manifest, check_for_update calls install_bundle and just returns the error on failure. Nothing is remembered, so the next check, whoever triggers it and with or without force, repeats the whole download. CheckContext has a clock hook (now) but no overall time budget for an attempt. Each request has only its own limit, so an install that fetches many files one by one has no ceiling.

I'll record failures in the persisted State as failedInstall. It keys on version and archive SHA-256, so a re-published release with a new digest starts afresh. It counts attempts in a window opened by the first one and notes when the last one happened. I'm not putting this in memory or gating it in the worker, because several callers reach the check and the limit has to hold across starts. Three failures per day hold the release back, and the check then completes with a message rather than failing. A retry within the spacing after the last failure fails at once, before any request beyond latest.json. If the file-by-file way failed before, later attempts take the archive alone. A clock that has gone back behind first_attempt makes the record start fresh. A successful install clears it.

In this header I'm adding the constants that document these rules and an install_time_limit on CheckContext, where zero means each request's own limit only. The install code has to pass a keep_going callback down to every request, and the state needs serialization for the new field. Tests should pin down the count and window, the spacing failure without extra fetches, the reset on a new digest, the reset on success, the archive-only fallback, and the deadline stopping a slow multi-file attempt.